The new several-container planning mode has to refuse a project whose loading rules it cannot keep yet. It must do this the way the other planners do, and not load cartons in breach of the user's rules. The refusal message, in both languages, should name the rules involved and ask the user to clear them before calculating.

This file already builds the refusal messages. rulesNotKept(project, mode) collects the rules a planning mode cannot keep, cargoRuleNames turns them into text, and preRunMessage does this for PlanningMode::Sets. The load-max planner has its own loadMaxRulesMessage, which calculate uses once loadMaxRefusal comes back empty. The fleet mode is now being wired into calculate in the same way: fleetRefusal first, then a rules message. That rules message still needs to exist. I add fleetRulesMessage, shaped like the other messages. It asks rulesNotKept with PlanningMode::Fleet, returns an empty string when nothing is broken so calculate goes on to plan, and otherwise gives a bilingual sentence that lists the rule names and asks the user to clear them.

Which rules the fleet mode cannot keep is decided inside rulesNotKept. That probably needs a case for Fleet there. The test pins down that a fragile carton makes a fleet request end as Refused, that the message equals fleetRulesMessage(project), and that the message contains the name of the Fragile rule.